When a memo's font lacks the characters it is given, for example Arabic text in "Arial" or "Times New Roman", those letters do not come out right in the preview window. They should be drawn in a face that has them, the one fontconfig picks, such as DejaVu Sans, and bold for a bold memo. The letters should be joined, in visual order, and on the same baseline as the rest of the line, which stays in the memo's own face. The preview needs a test that pins this down.

The text layout is getting fallback faces. Each style run is cut again where the style's face lacks the run's characters, and those pieces are drawn with the fallback face but placed on the baseline of their style's own face. The right-to-left ordering keeps the pieces of one style run together. The preview test file already has a right-to-left test that records glyph runs off the workspace. I want a sibling test that loads a dedicated report, rtl-fallback.zi3, in silent mode and shows it in the preview. It then renders the workspace into a RecordingPaintDevice and hands the glyph runs to a shared checker. That checker reads the glyphs back through the installed faces' character maps, using the DAX_EXPORT_TOOLS path. The checking logic belongs in a helper header so that other output paths can probably reuse the same expectations.

The checker should pin down several things: the face used for the Arabic letters, bold for the bold memo; that the letters are joined and in visual order; that the Latin text stays in the memo's face; and that everything sits on one baseline. It also reports an error string, which must come back empty. The test asserts that exactly one preview window was shown. Along the way the test-support header is renamed to PreviewProgram.h while the ProgramPreview type keeps its name. Other test files that include the old header need the same include fix.